The command-line tool can export and import whole models, but it has no way to show a project's model as a picture. Users want to get a diagram of a project's classes from the command line: each class as a box listing its members and their types with primary keys marked, and references drawn as arrows. The output should be SVG or PNG, and SVG should go to standard output when no file is given.

Today the header declares Run for export, import and import-db, plus ReadPasswordFile. I am adding a diagram command next to them. The awkward part is PNG. Drawing text into a raster image needs fonts, and fonts need a QGuiApplication, while the CLI probably starts with a plain QCoreApplication. The entry point therefore has to decide which application to build before any exists. That is why I am declaring NeedsFonts(args) here, and it must only inspect the arguments. This is also why parse no longer calls QCoreApplication::applicationDirPath() up front. Home becomes optional, and useHome fills in the default later, once an application exists.

The main program still needs a look so that it calls NeedsFonts before constructing the application. The file comment and Usage also change to cover diagram. Tests should pin down several cases. NeedsFonts should return true only for diagram with -o ending in .png, and false with no -o or an .svg target. It should work with no application present. An unknown project name should exit with code 2.